Preview and picture code finds the filter function by dynamic-casting the application's generic function, and it does this in several places. The function should be handed over explicitly, along with the application, so each consumer uses the same function and the lookup is not repeated.

Today CImageVLView::SetFilterWindow takes only the filter window and its owner, and passes the window's application to SetApplication. Whatever the viewer needs from the filter function is then probably reached through the application, the same way the filter window's FunctionOf helper and the thumbnail drop-down dynamic_cast application->GetFunction() to VLAPIEX::CVLFunction. That hides the dependency and repeats the lookup. CImageViewer::SetApplication is getting a second parameter, the function (null means none), which it stores next to application_. The view therefore has to take that function too and pass it on. It comes in as a new SetFilterWindow parameter rather than from window->GetFunction-style lookups, since the point is to stop deriving it.

If the window or its application is null, SetApplication is still skipped, so the passed function is ignored. I keep that behaviour. Every caller of SetFilterWindow must now supply the function, and the filter window holds one as function_ from its constructor. A test should check that the function passed to SetFilterWindow reaches the viewer, and that a null function leaves the previews without a function.